Several source files each carry their own private helper that turns a runtime type into a readable class name by calling the GCC/Clang demangler directly. The copies have drifted: one decodes the result as Latin-1, the others as UTF-8. They also tie these files to a compiler-specific header. We want one shared way to get a readable type name, used consistently everywhere.

Today the describe path for key-value-coding objects calls a local className helper. It takes typeid(object).name(), runs abi::__cxa_demangle, and falls back to the mangled string when the status is nonzero or the result is null. It wraps the result in QString::fromLatin1 and then frees the buffer. The image operation and eBay operation files have near-identical copies that use fromUtf8. So there are three copies of the same fragile code, all depending on <cxxabi.h>, which is not available on every toolchain. I'll route all three through a shared dw::typeName(const std::type_info&) in platform/core/TypeName.h. In each file I drop the local helper and the cxxabi include, and pass typeid(*object) or typeid(*this).

The shared function needs to keep the fallback to the mangled name when demangling fails, and it must free the buffer. It should pick one decoding consistently. A test should check that a polymorphic object reports its dynamic, most-derived name. For describe, that means the output stays wrapped in angle brackets, as "<ns::Type>".